When sign-in happens in a plain browser tab, the app is never told that the user closed the tab, so the wait for the callback goes on with no end. The app's own "Abbrechen" button should act the way closing the system's login sheet does. The wait should end with the "closed page" error rather than a quiet cancel, and a callback that arrives later should be declined. The UI also needs a way to hear when a session starts or stops waiting, so it can show or hide that button.

Right now the session can end in three ways. deliverCallback exchanges m_pending and finishes with the URL. cancel exchanges it and finishes with CancelledError. A stop request finishes the shared Pending from the stop_callback inside run without touching `this`, because the session may already be gone by then. None of these paths tells anyone that the running state changed. There is also no way to end the wait with the error a closed browser sheet produces, WebAuthenticationSessionError::canceledLogin. The only choice is CancelledError, which callers probably treat as a silent abort.

I'll add cancelByUser, which ends the wait with canceledLogin. I'll also fold the take-and-finish step into one private end() that returns early when nothing is pending and emits runningChanged after finishing. That way deliverCallback, cancel and cancelByUser all share one path, and repeated calls emit nothing. run emits runningChanged once the browser has opened. The stop path is the awkward one. Its callback must not touch the session, so I take a QPointer before the co_await, and after it only if the session still exists and its m_pending is still the same Pending do I reset it and emit. Comparing the pointers matters: if end() already ran, or a newer session replaced this one, the check fails and nothing is emitted twice or cleared by mistake.

Tests should check the following. Cancelling, by stop token or by cancel(), emits exactly two runningChanged signals. cancelByUser fails the task with WebAuthenticationSessionError and its German message. A later callback returns false. A second cancelByUser emits nothing more.